Every output that wants a file's SAUCE credit reads the record from disk on its own when a file starts. The terminal and window outputs each do this, so the same file is opened and parsed more than once per file. The run should read the SAUCE record once, and every output should get the same credit from it.

Right now TermOutput::fileStarted takes the found name and a path. It calls readSauce on the path and turns the result into credit_ with sauceCredit, or an empty string when there is no record. WindowOutput does its own readSauce for the title. So each sink pulls in the SAUCE header and reads the file again. The fix is to have the run read the record once and hand each sink a single value: the found name, the path, and the credit, which is empty without a record. TermOutput then only copies name_ and credit_ and clears prompt_. It no longer needs the SAUCE include.

The interface has to change everywhere at once. That means FrameSink's default, SinkList's fan-out, and the term, window and gif overrides. The caller in the run has to build the credit the same way this code did, or the terminal prompt text will change. A test should pin down that the terminal shows the same name and credit as before, including an empty credit for a file with no SAUCE record.